When the pedal's serial port cannot be opened, the alert only shows the port name followed by the system's raw error. Users get no hint about what to do. The message should say plainly when the device is missing, keep the system's reason in brackets, and say how to find the pedal's actual port.

Today the open failure for a missing path like "/nonexistent/pedal" produces an informative text of the port, a colon and a space, then the system's error. For the text, the test only checks that prefix and that something follows it. That is honest but not helpful: a user who picked the wrong device, or whose pedal is unplugged, cannot tell that from the wording. I want the missing-device case to read "… is not there (reason)", with a pointer to plugged-in devices and "ls /dev/ttyACM*". Permission refusals should name the device's group and the usermod command, and other errors should keep the old "port: reason" form. That text belongs in a small helper that can be tested row by row apart from SerialHandler.

Through SerialHandler, the test for this path should check the new prefix. It should check that the brackets are not empty, so the system's reason is really passed on, and that the listing hint is present. It should also check that after the refusal the port name stays "COM333" and nothing is held.